While the folder view's disk follower is held off (during a long paste, say), each new change on disk moves the pending retry sooner, so the window keeps waking to try a read it cannot do yet. Changes that arrive while it is held should wait for the one retry already queued, which then reads them all.

Today, when `due()` finds `held()` true, it starts `m_timer` with `kHeldRetryMs` and returns. But the next `changed()` goes through `schedule()`, which works out a fresh quiet/latest delay and probably restarts the same timer with it. That delay can be far shorter than the held retry. So during a copy of thousands of files, every inotify batch pulls the retry forward, and the window wakes again and again only to be told it is still held. I plan to record in `due()` whether the read was held, in a new `m_heldRetry` member. Then `schedule()` returns early while that is set and the timer is still running. I don't cancel and re-arm here. The waiting retry reads whatever changed in the meantime, so nothing is lost.

`m_heldRetry` is set again on every `due()`, so it clears as soon as a retry finds `held()` false. If the timer is no longer active, `schedule()` works as before. A test should hold the follower, fire many changes, and check that no read happens before the held retry is due. It should then check that, once released, a single read covers all of those changes.